On a machine without a printer, printing does nothing and reports nothing. Instead, a print should fall back to writing a PDF file the user picks in a file dialog. The viewer's auto-print test must still run unattended: it should print into a PDF file and ask nothing.

Printing is about to change. When no printer exists, ResolvePrintTarget will pick a PDF target with no path, and the job will ask for the file in a file dialog when it starts. ViewerWindowTest::autoPrintNotices drives the auto-print messages (WM_AUTO_PRINT_WAVE, WM_AUTO_PRINT_NUMERIC) over several records. It does not set ONDRA_PRINT_PDF. On a printerless test machine, each case would then reach that dialog. Where no one can answer, the job records a failure instead of printing, and that would change the notices the test checks.

The simplest fix is to do what unattended runs do: set ONDRA_PRINT_PDF to a file in the test directory (g_dir + "auto.pdf") before the loop. A small RAII struct unsets the variable on every exit, including a QCOMPARE early return, so later tests still see the no-printer behaviour. I prefer this to installing a file-dialog hook, because the test is about the notices, not about choosing a file.